The online-services test window no longer compiles against the reworked main window. The form no longer exposes a shell holding the settings files, and page controls now exist only after a page is first shown. As a result, lookups like the status button or notice pane can come back empty. The test helper needs to reach the settings files the new way and to find any control on any page, so the online tests keep checking banner, status and pane behaviour.

Today OnlineWindow in this test reads the settings files through form->shell().files. It looks up controls like SpeedButton9, WebBrowser1 and Panel11 with a plain findChild. Shell is becoming an abstract interface with a virtual files(), and pages now build their controls lazily, on first showing. SpeedButton9 sits on the interest page and is handed to OnlineServices later through setStatusButton. So a findChild before that page is shown would probably return null, and statusButton() would hand that null to its caller.

The shared MainWindowFixture already gains BuildAllPages and calls it inside find. I copy that here rather than selecting the interest page by caption, since a test may probe controls on several pages and shouldn't depend on which one is current. Building every page on each find should be cheap if ensureBuilt does nothing after the first time, which I should confirm. files() becomes form->files(). A test should pin down that the status button found after building its page shows the state of a check that finished earlier.